Two gaps to close. First, getString hands back arbitrary bytes as a string when they happen to carry a valid length prefix, even if they are not UTF-8. Those values should read as missing, while getBytes still returns them raw. Second, opening a store under a custom root only creates the special-character folder when the id itself needs a hashed name. A later restore of all stores into that root then cannot find the place hashed-name stores go. Every given root should get that folder.

getString decodes the stored bytes with decodeValue<std::string> and returns whatever comes out. A blob such as 0xff 0xfe stored through the span setter decodes cleanly into a "string" that is not text. I'll validate the decoded result with isValidUtf8 and return an empty optional when the check fails. I'm leaving the decoder alone so that getBytes still hands out the raw bytes. The test stores {0xff, 0xfe} under "bytes" and expects getString to give nullopt and getBytes to give the exact bytes back.

In caskWithID, mkPath currently creates root + "/" + kSpecialCharacterDirectoryName only when needsHashedFileName(mmapID) is true, and otherwise creates root. I'll compute a givenRoot flag once, meaning rootPath is non-null and non-empty. I'll create the special folder when either givenRoot or needsHashedFileName holds, and reuse the same flag for the existing CaskInfo log. Stores without a given root and with a plain id keep their current behaviour. The registry test opens a plain id under another root and checks that other + "/specialCharacter" exists. That pins the folder's on-disk name as well as the fact that it is created.